Long texts quoted in messages are cut inconsistently. This file's JSON reading errors shorten a long value with their own rule. The number conversion error, the report's vehicle name and speed, and the chart title show the whole text, so a 100 000-character input floods the message or page. Every place that quotes user text should cut it the same way, in Polish or English, counting characters and not bytes.

Right now quotedValue keeps a text whole up to 60 characters (kShown + 20). Past that it shows the first 40 and "…" inside „ ” quotes, then "(tekst ma N znaków/znaki)", with N formatted through QLocale::Polish and the plural chosen by hand. That rule lives only here, in Qt. Code that works on std::string, like the conversion error or the report, can't reuse it, and the tests show those places quoting the full text. Instead of copying the Qt version, I'll move the rule to one std::string function in errors.h. It will take a language and the quote marks, so this file calls quotedText with Polish and „ ”, converting to and from QString. The QLocale include is then unused.

The shared function needs to keep the same behaviour. It counts and cuts by UTF-8 characters, never splitting a two-byte "ż". It groups thousands with a no-break space, picks "znaki" for 62 and "znaków" for 112, and writes "1234 characters" in English. Tests should check the boundary at 60 and 61, the plural forms, a million Polish letters, and the English conversion message.